The adjustment engine keeps its state in process-wide globals: network tables, the observation covariance, the matrix set, engine state, settings and options. Assembly code and tests reach all of it through free accessor functions. Because of this, one adjustment cannot be isolated from another, and test fixtures leak state into later tests. A fixture can also only change behaviour by mutating shared globals. I want assembly, solving and iteration to work on an explicitly passed run context that owns this state. The given-covariance tests should then be updated to drive that context rather than the globals.

Right now the given-covariance tests set everything up through global accessors. They pull the observation tables from network_tables(), write to observation_covariance(), toggle settings().covariance_matrix, then call build_a_matrix(false, true) and read the results back from matrix_set() and engine_state().sigma_scale. TearDown has to reset the global covariance by hand: it clears given, clears the records and frees qq. If that reset misses anything, the next test inherits it.

The engine is moving to a run object that bundles the state. In the assembly code, equation_context now takes a Run and carries run.tables, run.settings.earth_radius and a pointer to run.engine.sigma_depends_on_coordinates. choose_sigma_scale and apply_correlations also take the Run and read run.tables, run.covariance and run.settings. The file-scope EngineState and the equation and condition lookup globals go away there. The shared test fixture header now includes engine/run.h and base/run_state.h, and the test equations read tables from context.tables. So build_a_matrix, iterate, solve_network and apply_corrections all take the run as their first argument.

For this fixture, I route everything through the fixture's run(). Tables come from run().tables, results from run().matrices, and the scale from run().engine.sigma_scale. I call build_a_matrix(run(), false, true) directly. The settings and the covariance are a little different, because NetworkTest seems to hold them as members, settings_ and covariance_, which the run presumably refers to. I write to those members directly and do not go through run().settings. That keeps the fixture as the owner and matches how the Solution fixture uses options_. I still need to check that run() really binds covariance_ and settings_, so that apply_correlations sees the given matrix. If it copied them instead, the tests would silently exercise the group-variance path.

I keep TearDown resetting covariance_ anyway. qq is freed with s_free, so a fixture member still owns sparse storage that has to be released. The reset stays for cleanup, even though isolation between tests no longer depends on it. The record numbering stays as it is: records is obs.size() + 1, record 4 is made inactive, and the eliminated record 6 maps to walk position 5. RowsBelongToTheRecordsTheLoaderNamed still overrides covariance_.records with rows_.

The tests should keep pinning down the same behaviour. With covariance_matrix 0, the given cofactors are kept and P is their inverse. An eliminated record drops its own covariance row while the other rows keep their pairs. With covariance_matrix 1, the group sigmas scaled by sigma_scale multiply the correlations. After this rewrite, the tests also confirm that a run built inside the fixture is enough and that no global state is needed.